The flat calendar control adds its separator and "Properties" entry to the object menu by hooking into Loaded and guarding against duplicates with a stored action pointer. It should use the same menu-building path as other controls, so the menu ends with a single separator and "Properties" however often the control is loaded or the menu is requested.

Right now TGFlatCalendar::Loaded calls the base Loaded and returns early if m_PropertiesItem is already set. Otherwise it grabs ObjectMenu(), appends a separator and a "Properties" action, and wires triggered through TGBasePanel::RunCommand to Properties(). This ties menu construction to loading. It also needs an extra member only to avoid adding the item twice when read objects are loaded again. The base class provides a protected FillObjectMenu(QMenu&) hook. Overriding it lets me call TGGraphicControl::FillObjectMenu first, add the separator, and use AddMenuItem for "Properties". That should keep the command wrapping the old code did by hand, though it is worth checking that AddMenuItem routes through RunCommand. Then the Loaded override and m_PropertiesItem go away, and the header declaration moves from public to protected.

The existing test loads twice to check that the item appears only once. It should instead call ObjectMenu() twice and check that the menu is built once and reused. The last action must still be "Properties", the one before it a separator, and there must be more than two items.